Benchmark rooms built on 127.0.0.1 sometimes fail to set up. A port is found free early, and another program on the machine can bind it before the engine does. Rooms should survive such a race by binding on another free port, so that runs do not fail at random.

Today the all-local TesselRoom constructor picks every port through tessel_test::freeUdpPort() up front. build() then writes the topology records and, slot by slot, calls init with that port. The gap between picking a port and binding it is wide, and another process can take the port in that gap; init then fails and ok_ goes false for good. Retrying the whole room from the caller would help, but each engine should also retry on its own. So I let a port of 0 mean "pick free here", and I store zeros in the all-local constructor. build() first binds every local engine, picking a fresh port just before each init and trying up to BindAttempts times. Explicit ports are tried once, because the caller chose them.

The binding has to happen before the records and description_ are made, because those use ports_. If a slot still cannot bind, ok_ is set false and build returns early. The second loop then only configures engines that are already bound. The header comments need updating to match. A test should check that ports given as 0 end up nonzero and unique, and that explicit ports are kept.